Rows in the troop list, the helper window and the reinforcement dialog show only text, with no troop mark. Each row should carry its troop's shield from "trpMark.bmp", in its country's colours. Players can then tell troops apart at a glance. If the sheet is missing, the lists should still work, just without marks.

Today the row helpers give each list its columns and text rows, but no list has an image list. The mark sheet lays out one row per country and twelve pictures across. A list view wants one strip, so I copy each 16-pixel cell into a blank strip, country after country. I build a masked 8-bit image list from the strip and use pixel (0,0) as the transparent key. I set it as both the normal and the small image list, because the panels may use either view. I put the builder in this shared header next to AddListColumn so all three panels share one builder instead of each slicing the sheet. It returns the image list so the caller owns it and frees it on WM_DESTROY, or before attaching again when the window is recreated.

The index is 12 × country + picture. A damaged table could hold a country outside 0–3 or a picture outside 0–11, so TroopMarkImage returns -1 in those cases and the row gets no mark. AddListRow probably needs an image argument, and that still needs a check. Tests should pin down the index formula, the -1 at each bound, and a null return when the sheet is missing.